When an archive is extracted below an install folder, every entry reopens the tree from its base and walks down level by level again. For archives with many entries in the same folders this repeats the same work over and over. Extraction should keep the folders it has already entered for later entries of the same archive. The rules must stay the same: writes only go downward, links put in place of a kept folder are not followed, and a kept folder that someone removes is made again.

Right now `extractFolder` and `createEntryFile` handle relative targets by checking `context.baseFolder.empty()`. They then call `platform::createFoldersBelow` or `platform::createOutputFileBelow` with the base path, so each call enters the tree afresh. The platform side is gaining a tree object that holds its open levels between calls. On POSIX, `TreeFolder` now carries its name and can tell through `isLinked` whether it is still in the tree. I want the extractor to use one such object per archive, stored in the context as `installTree`. The test `TheInstallTreeIsOnlyEnteredDownwards` should then pass whether the levels are kept or not. Because creating a folder or file through the tree changes its kept levels, both functions must take a non-const `ArchiveContext&`.

Absolute targets keep their current path. `fitsPathBuffer(context.baseFolder + target)` stays as the length check, so `baseFolder` still has to be filled in. The guard changes to "no tree" rather than "empty base". I still need to check the code that sets up the context, probably elsewhere in this file, and make sure it builds the tree exactly when a base folder is given. `extractFolder` keeps returning ZipOk whatever happens. The tests should cover both the fresh and the kept mode against the same table. They should also check that a kept folder renamed and replaced by a link is not entered through the link, and that a kept folder that was removed is created again.